Nothing checks what a project save does when the disk fills partway through the write. We need to know that such a save fails with the system's own error text, leaves the previous file's bytes untouched and leaves no temporary file behind, so users never lose their last good copy.

The save tests already check that failures report the system's text and clean up the temporary file, but none of them makes the write itself run out of space. A full disk is the case that matters most: a save that truncates or half-writes the target would destroy the user's work. I can't really fill a disk in a unit test, so I'll use a shared RAII helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Writes past the limit then fail with EFBIG instead of killing the process. The same helper serves the autosave store test.

The new test writes "previous bytes" to the target. It then saves a project while the 64-byte limit is active, inside a scope so the limit is lifted before any assertions run. It pins three things. The error text is exactly "File too large (os error 27)". The target still holds "previous bytes". The temporary-file count in the directory is zero. The result starts as a failure so it can be assigned inside the scope.